The unit test runner does not install the network error report that the program sets up before anything runs. Once the lower layers stop calling the socket layer directly, failure messages raised during tests would show only the sentence, without the system error's explanation. Tests should see the same messages users see.

The test main currently points XDG_CONFIG_HOME and QSettings at a temporary folder, ignores broken pipes, and runs the tests. The state layer is being separated from net/network_error.h because the socket layer sits above it. In its place, ReportLastError calls whatever report was handed over through SetErrorReport. If none was set, it shows only the caller's sentence under kSocketCaption. The program's Run installs ReportNetworkError first thing. If the test binary does not do the same, every test that exercises a failure path runs with different message behaviour than the shipped program. Letting state link against net again would undo the layering, so the test main should mirror the program instead.

I install the report before RUN_ALL_TESTS, so no test or helper thread can report a failure before it is set. The store is atomic, so later readers on other threads pick it up. This needs the net/network_error.h and state/user_messages.h includes. I also wrap the long setPath call. A test should probably check that a reported failure carries the strerror explanation after the sentence, not the sentence alone.